The benchmark that measures a ping-pong round trip over a pseudo-terminal opens and configures its own terminal pair with raw POSIX calls (posix_openpt, grantpt, unlockpt, ptsname_r, cfmakeraw). The tests and the other benchmark already rely on a shared pseudo-terminal helper for this. It also reads the window's controls through a copy that lives in the bench support code, not through the helper the tests use. We want this benchmark to get both the terminal and the window controls from the same shared helpers, so there is one implementation to maintain and they cannot drift apart.

Today PingPong::start opens the master with posix_openpt, unlocks it, looks up the slave name with ptsname_r, and opens the slave. It then puts the slave into raw mode with termios and forks an echo child that gets both descriptors. After the fork the parent closes its master, and the destructor closes whatever is still open. The answer-delivery benchmark already uses PseudoTerminal for the same work, so this file duplicates it. It also holds a Bench::WindowControls, and that class is moving out of benchsupport into its own windowcontrols header, shared with WindowTest. The Bench:: name goes away, so this file has to switch to the plain WindowControls type in any case.

I'll make PseudoTerminal a member. start checks isOpen, then asks for blocking mode, because the echo child reads and writes the master with blocking calls and the helper probably opens it non-blocking. It opens the slave from slavePath through QFile::encodeName, hands masterFd to the child, and calls closeMaster in the parent, so the parent keeps no master descriptor. The destructor then only closes the slave and reaps the child. The member's own destructor is probably a no-op for the master once it has been closed. I should check that closeMaster marks the descriptor as closed, so the child's copy is not affected and nothing gets closed twice. I'm dropping the explicit cfmakeraw on the slave on the assumption that the helper already leaves the line raw. I need to confirm that, or the echo will be mangled by line discipline. The termios include can go; QFile and the two helper headers come in.

There's no unit test here. A run of the benchmark should still finish its round trips and report them, and a failure to open should still make start return false. The window half should still match values and the last log line as before.